The helper that keeps a progress indicator installed for the length of a test lives only inside the palette actions test file. Other palette tests, such as ones for the insertion's palette handling, need the same scoped progress setup, so the helper should live where every palette test can use it.

The palette actions test file defines a small RAII class in its anonymous namespace. It wraps a QvProgressTask around a QvProgressIndicator, saves the task returned by QvProgress::GetProgressTask, installs its own, and restores the saved one in its destructor. The class lives next to CancellingIndicator, and the tests there use it to cancel partway. A second test file, probably for the insert action's palette step, wants the same behaviour. Copying the class would give two definitions that could drift apart, so I am moving it into the shared palettetest header that already supplies Bytes and Table.

The header then needs to include QvProgress.h, QvProgressIndicator.h and QvProgressTask.h. Its top comment should mention the progress helper. In this file I drop the local class and add a using declaration for palettetest::ProgressScope, so the existing tests compile unchanged. CancellingIndicator stays local here. The restore on scope exit must behave as before, so the current tests are what confirm the move.